The 选择 link beside 货号 (Label19) on the item editor is wired on its own, through a dedicated signal and a handler in the editor window, even though every other picker link goes through the shared picker handler. The product picker should be handled like the others, filling SKU, title and start price as it does today, so that all pickers are handled in one place.

Today ItemPage builds the Label19 caption by hand and connects its linkActivated to productPickRequested. TfrmItemEdit catches that in Label19Click. That handler clears PickedProductID so a cancelled picker cannot pass on an old choice, then runs TfrmProductsManage for the current account. If an ID comes back, it sets SKU and Title, and also StartPrice when a price is present. Label20 and the other picker links already arrive as pickerRequested and go to ItemPickers::open, so the product link is the odd one out. I am moving the same logic into ItemPickers::open as a Label19 branch and keeping its behaviour: the clear first, the early return when nothing is picked, and the price only when it is non-empty. m_window becomes the parent and m_page receives the texts.

Along with this, ItemPage builds Label19 with picker("Label19"). The productPickRequested signal, its connect, Label19Click and the editor's TfrmProductsManage include are deleted. The pickerRequested comment gains Label19. I should probably check that picker() emits pickerRequested with exactly "Label19". A test should pin three things: a cancelled pick leaves the fields unchanged even after an earlier pick, a pick fills SKU and Title, and StartPrice is set only when a price comes back.